Saving a tree as ANSEL can quietly change some text. Text the file cannot hold exactly, such as a no-break space at an end, "½" in a name part, or a letter spelt longer than the field holds, comes back different when the file is read. Those files should be written as UTF-8 and should tell the user which letter and where.

Reading has a related fault. CONC pieces are joined only in UTF-8 files, so in ANSEL a combining mark split from its letter at a CONC break stays separated.

Right now, in the writer's Line, I check the whole output line with FirstNotInAnsel. That only catches letters with no ANSEL code. It misses letters whose ASCII spelling alters the field once it is read back: a no-break space that becomes a blank and is trimmed at an end, "½" written "1/2" putting a slash into a name part, or "…" written "..." pushing text past the field width. It also tests the line rather than the value, so a mark at the start of a value seems to follow the blank after the tag. I'm adding FirstNotKeptInAnsel(utf8, width, namePart) to this header to cover those cases. The writer will test the value, not the line, and record the first failure through a single helper.

On the reading side, joining CONC pieces will happen for every set. Each set gets a rule for where a letter ends. I'm declaring AnselLetterEnd so a split stays a mark plus its letter. Tests should check that joining works in ANSEL, ASCII, ANSI, IBMPC and UTF-16 files.